Dialogs whose template asks for 新細明體 or PMingLiU currently render every character, Latin letters included, in AR PL UMing TW. In the wanted result, Latin text looks proportional and Times-like, as it does on Windows, while Han characters stay in a Ming face. That way layouts and text widths come closer to the intended design.

InstalledFontFace maps a template face name to an installed substitute by exact match against kFaces. Today 新細明體 (written as UTF-8 escapes) and PMingLiU both map to "AR PL UMing TW" alone. That font's Latin glyphs differ from the Times-like proportional Latin of the real font. The result is that English captions in these dialogs look wrong and probably measure differently. I could pick a single other font, but no single installed face covers both scripts the right way. So I want a face list: "Liberation Serif,AR PL UMing TW". That gives Liberation Serif first for Latin and lets Han characters fall back to the Ming face.

TemplateFont passes the returned string straight to wxFontInfo::FaceName. I still need to check whether wx on our backend accepts a comma-separated family list as a fallback list. If it treats the string as one literal name, the result is a silently wrong font. A test should pin down that both spellings map to the identical list string and that other entries stay as they are. Ideally it also checks that a mixed Latin/Han caption renders with Latin from Liberation Serif.